Today trma can only print its results as human-readable Russian text, so scripts that query a cash register must scrape that text. A command-line option is wanted that makes the reading commands print exactly one JSON object on stdout: status, version, shift, registration, eej, clock, settings show and nvr show. Missing register data should come out as null, not as "нет данных". A driver failure should still produce the usual text on stderr, plus a JSON object with the code and message on stdout. Commands that have no JSON form should be rejected as usage errors, not silently print text.

Right now the command-line front end parses options into Options, builds a Context from out and err only, and runs the command handler. When the handler throws a uint16_t driver code, reportDriverFailure looks up the text with TRMA_GetErrorMessage, writes "trma: … (код N)" to err, and adds a port hint for TRMA_E_PORT. Nothing in this path tells a handler what output format is wanted, so every command prints text.

The option itself is simple. parseCommandLine gets a "--json" branch that sets o.json, and the help text documents it along with the keys each command produces. I also point to the man page for the long nvr list. The Context has to carry the flag, so I construct it as Context{out, err, p.options.json}. That way a handler like cmdStatus or cmdVersion can choose between its text and JSON form without seeing the options. The per-command serialisers live with the handlers, and a shared json_out.h supplies print, failure and supported.

Some commands will not have a JSON form. Printing text under --json would break any caller that parses stdout, so I check this during argument validation and throw UsageError, the same as for a wrong argument count. The support is per subcommand, because "settings show" outputs JSON but other settings subcommands do not. The name I check is therefore the command name plus the first argument when one exists. This check need not run after the argument-count check for p.args.front() to be read only when args is not empty. I already guard that with p.args.empty().

Failures are where the restructuring matters. In JSON mode the caller needs the code and text on stdout, and the stderr line should stay as it is for humans. The message therefore has to be fetched once and used twice. Calling TRMA_GetErrorMessage twice would be wasteful, and for code 1 the lookup queries the register itself. So I split the lookup into driverMessage(code), which returns the UTF-8 text, and give reportDriverFailure the message as a parameter. The catch block calls driverMessage, prints json::failure(code, message) to out when ctx.json is set, and then always calls reportDriverFailure. exitCodeFor is unchanged, so exit statuses stay the same in both modes. A UsageError is still reported only as text on stderr. I will need to check whether any other callers of reportDriverFailure exist and update them to the new signature.

There are edge cases to watch. The JSON object must be a single line, so json::print should write a compact dump followed by one newline. A handler that throws after printing partial JSON would give two lines. The handlers should therefore read everything first and print once, which the status and settings serialisers already do by building the whole object before printing. Fields the register does not have should come out as null rather than strings. Using --json without a command only saves settings, as before, because the check sits inside the branch where a command exists.

The tests should run the real trma over TCP against the simulator. For each supported command they should check exit code 0, exactly one newline in stdout, that stdout parses as an object, and values that match the simulated state: status bits, null registration fields before set-up, concrete ones after, and a clock difference of about 60 minutes for a −3600 s offset. They should also cover an unsupported command under --json giving the usage exit code, and a driver error giving the {"code","text"} object together with the unchanged stderr line.